Carving MP3 data out of a buffer gets slow when the input holds pictures with long runs of 0xFF bytes. Every byte in such a run looks like a frame-sync candidate and is handed back to the caller one at a time, only to be rejected. The start search should skip past these false candidates cheaply, with the same results as before.

Right now FindStart sweeps with findEitherPair for either "ID" or a frame sync, where the sync is 0xFF followed by a byte with its top three bits set. It returns the first raw match, and the carving loop then checks it with ConfirmStart. In a 0xFF run every position matches the sync mask, so the loop leaves the fast sweep, confirms, fails, and starts a fresh sweep at every single byte.

findEitherPair now takes an optional accept callback that the sweep checks internally. I'll pass ConfirmStart to it, so rejected candidates never leave the scan. ConfirmStart has to be defined before FindStart for that. The other route, a smarter caller loop that skips whole runs, would spread sync knowledge around. Confirmation already reads p + kFrameHeader against size(), so bounds hold near the end of the buffer.

Probably ConfirmStart is still called again after FindStart returns. That is redundant but harmless. The buffer test compares findEitherPair with an accept predicate (even offsets only) against a plain scan, across every from and a fixed set of limits.